The grid's kind column exposes its half-width katakana label for accessibility, but hovering over it shows no tooltip, so users cannot read the label in full. The grid's cell editor also cannot be reached in a stable, predictable way. The kind cell should show its label as a tooltip and display no icon. The editor should be reachable through the grid under a fixed object name, so tests and assistive tools can find it.

Today the model answers Qt::AccessibleTextRole for the kind cell with "ﾎﾞｯｸｽ" and centers it through TextAlignmentRole. It probably does not answer Qt::ToolTipRole, so hovering shows nothing. The simplest fix is to return the same string for the tooltip as for accessible text, taken from a single source so the two cannot drift apart. I also want the kind cell to return an invalid QVariant for Qt::DecorationRole, so no stray icon shows up next to the text. The model's data() switch needs a look to confirm that it does not fall through to some default icon.

For the editor, the grid probably creates its QLineEdit internally. I plan to expose it through a grid.cellEditor() accessor that returns a reference, and to give the widget the object name "txtInput". The test should check that the tooltip text equals the expected label, that the decoration is invalid, and that the address from cellEditor() is the same object that findChild<QLineEdit*>("txtInput") finds. This guards against the accessor handing back a different or duplicate editor.